When the server returns values the client's dataset has no proper representation for, the grid does not show what the server holds. Examples are a date of 'infinity' or '-infinity', or a float8 of NaN or -Infinity. These cells should display the text exactly as the server writes it. Numeric columns should stay right-aligned, and ordinary dates and numbers should keep their locale formatting. Users need to see the real stored value rather than a blank or a misleading number.

A result with 'infinity'::date or 'NaN'::float8 currently has no faithful place in the dataset or in the grid's display path. Judging by the companion work, a value the dataset cannot hold should carry the server's own text, probably through something like Value::unrepresentable. floatToStr should also render NaN and the infinities as "NaN", "Infinity" and "-Infinity", the way the server spells them. Such a value must not be treated as NULL, so no default replaces it, and it becomes a ConversionError only when something reads it as a number. For the grid, formatting should fall back to that text. Alignment still has to follow the column's type and not the text, so a NaN float cell stays right-aligned.

I'll pin this down with a single query mixing odd and ordinary rows, ordered by key. The date column should read "infinity", "-infinity" and "10/03/2025". The float column should read "NaN", "-Infinity" and "2,5", which checks that normal values keep the locale's date format and decimal comma. I'll also assert that the NaN cell's TextAlignmentRole is AlignRight | AlignVCenter. The row count should be 3, so odd values must not drop rows.